When a value v joins the set, the strikes that depend only on v are computed in two places. Its own neighbourhood is stored in the pair-strike tables, but the strikes near |F − 2v| for each carrier F sit in a separate per-value, per-carrier table that is built and applied in its own pass. That costs an extra table's memory and build time, adds a second lookup on every check, and splits one idea across two code paths. The pair tables should hold everything v strikes alone, and the masks each check produces must not change.

Today `BuildPairStrikes` records, per value and per kind of targets, the strikes with each earlier member and one entry for v itself, which is `StrikeNearSelf` only. Then it resets `m_carrierDoubles` and fills a second table, with a row per value and a column per carrier, by running `StrikeNearDouble` on |F − 2v| over all levels. `StrikeFor` runs its pair logic and then always calls `StrikeCarrierDoubles`. That function takes the carriers from `t[i]`, skips any product whose neighbourhood `Reaches` says misses the requested levels, and either applies the recorded spans or calls `StrikeNearDouble` directly.

The carrier doubles never depend on which other members are present, only on v and the fixed carriers. So they belong with the "v alone" part. I'll add `StrikeAlone(masks, from, to, v)`, which does `StrikeNearSelf` and then `StrikeNearDouble` for each carrier in `m_carrierKhz`. It replaces `StrikeNearSelf` both where the table entry is recorded and in the direct path of `StrikeFor`. Then `m_carrierDoubles`, `StrikeCarrierDoubles` and the extra call in `StrikeFor` can all go, and the header comment for `m_pairs` should say the last column is v alone. I could keep the separate table and just merge the two passes, but that keeps both the extra storage and the extra lookup. Folding the doubles into the existing column makes the table path one span application. The cost is that the doubles are stored in both target tables instead of once. That is probably fine, since the comment argues they meet later members through the product and earlier ones through v's own check.

There are edge cases to check. The carriers now come from `m_carrierKhz` rather than the first `m_k` entries of `t`, so I need to confirm those always agree. The direct path loses the `Reaches` prefilter, so `StrikeNearDouble` must cope with a q that lies far below the requested levels without cost or wrong strikes. In the table, the v-alone entry is recorded only when `any` holds, so I need to confirm that a value with `any` false never needs its carrier doubles. The old table recorded the doubles for every row, over all levels from 0. Also, `m_k == 0` simply makes the loop empty.

A test should compare the masks from `StrikeFor` through the table path and through the direct path (before `m_pairsReady`, or for a value with no row). The two must match, and should match what the code produces now. It should cover carriers both above and below 2v, a q near the bottom level, both `Targets` kinds, and a run with no carriers.